Today tallyup and the other sequence tools take "-" as the name of a file on disk. They cannot read a sequence from a pipe without a temporary file. "-" should mean standard input, the usual Unix convention. It should be renumbered like a file and use the same environment settings such as TALLYUP_START_NUMBER. A file actually named "-" stays reachable through a path like "./-".

Right now the tallyup run treats every argument as a path. So "-" opens a file with that name in the working directory, and standard input is never read. I want the run to recognise exactly "-" and read standard input through the same renumbering path it uses for a file. That way TALLYUP_START_NUMBER and the output layout apply unchanged. Any other spelling that reaches a file named "-", such as a full path or "./-", must still open the file. So the check is for the literal argument, not for the basename. The same rule should hold for chainup and probelist, so the tools agree.

The in-memory test should pin down three cases, all with the start number set to 5. The first is "-" with a two-title input, which gets renumbered to 5 and 6. The second is "-" with empty input, which gives empty output, an empty error stream and status 0. The third is a path to a file named "-", which reads the file, not stdin, and yields "file 5". The reader's chunk size is fixed at 7, which probably helps show that stdin is read in pieces and not assumed whole. End-to-end, a directory on stdin should probably report a read error under the name "-".